The way a key encoder is wired into the key-link session is awkward to work with and to test. Looking for a card is a loose callback. The library's error code for a failed write or erase has to be fetched afterwards through a second callback, and stale codes must be cleared by hand. Writing a card takes a long row of separate positional arguments. I want the outcome of each write, read or erase to carry its own success flag, card number and library code. A write should take the guest-card order as one whole plus its start time, and looking at the encoder should be something an encoder plainly has or lacks.

Today the session fixture gives the encoder two lambdas. `Encoder.LookAtCard` pops the next scripted look from `Looked` and counts `Looks`. `Encoder.TakeLastResult` answers `Lock.Succeed ? std::nullopt : FailResult`, which stands in for the library's code of a failed write or erase. On the session side, `LibraryResult(encoder)` pulls that code through `TakeLastResult`, and `ForgetLibraryResult` exists only to drain a code nobody wants. The doorlock's `WriteCard` takes registerId, building, floor, room, guest name, four dates, isCopy and an out card number, and returns a bool.

The side channel is the real cause of trouble. The code belongs to one call, but it is stored somewhere else and read later, so every path that fails without reporting has to remember to forget it. Otherwise the next answer picks up an old code. I'm moving the result into the call's own return value: a card result with `Done`, `CardNo` and an optional `LibraryResult`. Then `LibraryResult` only formats what it is given, and the forget step goes away. I considered keeping a pair of std::function members and only fixing the result. That still leaves "can this encoder look at a card?" spread across a nullable lambda. An object the encoder points to through `Looker` makes the check `encoder.Looker == nullptr`, and a test can subclass it.

The write should take the `TGuestCardOrder` the session already builds, plus a separate start time. The two are not the same: the order carries check-in and check-out, but the time the lock starts from can come from the database for copies. Applying the delays and reading the hotel ID should probably happen in one shared place that turns the request into an order. That way the session no longer does its own `IncMinute` with `DelayMinutes`/`DelayMinutes2` or its own `HotelIdToInt`. I still need to check how that shared step reports a bad hotel ID, so that the request is refused before any card is written.

For the tests, the fake doorlock now records `Order` and `StartTime` for each write and owns `FailResult`, because the code now travels with the doorlock's answer. Its answers set `Done` from `Succeed` and attach `FailResult` only on failure. The fake's read gives 0 instead of -99 on failure, which is probably fine since `Done` now says what the number meant. The scripted looks move into a small looker class in this test file. It keeps the same queue rule: the last look stays, and an empty queue finds card "AA". It also keeps the `OnLook` hook, which the failed-write test uses to flip `Lock.Succeed` on the second look.

The assertions follow the new shape. The room code is checked through `LockNo()` or through `FloorCode + RoomNo`. Copy-ness and names come from `Order`, and check-out from `Order.CheckOutTime`. The request's DA + TI now shows up as `StartTime`. That is the point to pin down: without the native database, the request's own check-in is what the lock starts from. The handler tests change the same way. They check `StartTime` and `Order.CheckInTime` separately in place of the old date/time pairs that were required to be equal.

Edge cases worth holding fixed: a single key still needs no look, so `Looker.Looks` stays 0. With `Encoder.Looker` set to null, a two-key request still answers BR and writes nothing. The failed second write still names code -101 and stops the keys after it. The erase cases still erase only when a card is there and report the code set on the lock.